The file-local formatting helper is named `Printf`. That name reads like the standard `printf` family and hides what the helper does: it formats exactly two integers into a short string and returns that string. Readers may think it prints or takes any arguments. The name should state its narrow purpose, and behavior should stay the same.

The helper takes a format string and two ints. It runs `std::snprintf` into a 64-byte stack buffer and returns the result as a `std::string`. `CRecap::Build` and `CRecap::CsvText` both call it to produce the "Месец:%02d/%d" month/year heading, and `CsvText` appends "\r\n" inside the format. Calling it `Printf` suggests a variadic, stdout-writing function. It could also confuse a reader or a grep with the C library names. The real constraint, exactly two int arguments, stays invisible at the call sites. I'd rather rename it to `FormatTwo` than make it variadic or replace it with a stream. The two call sites are the only users I know of, and a general formatter would invite misuse against a fixed-size buffer.

This is a pure rename. The body stays as it is, including the 64-byte buffer and the silent truncation `snprintf` gives on overflow. I update both call sites, and I still need to check the rest of the file for any other caller. The helper appears to be file-local, so other files probably don't depend on it. Tests should confirm the recap output is byte-identical, especially the month heading with the zero-padded month and the CSV line endings.